The call that performs a write transaction in PollingThread::Write is wrapped by hand, so it does not match the project's formatter layout. The next formatter run would produce unrelated churn. Reflow it to the formatter's output so the file formats cleanly, with no change in behaviour.

In PollingThread::Write, when a transport is available, the code copies kWriteWords values from write.WriteValues into a local array. It then assigns outcome.Result from transaction_, passing the transport, protocolMode_.load(), the write's function, device ID, address, count, the values and kWriteWords. The call is currently wrapped with the arguments aligned under the opening parenthesis. That alignment spills to three lines and is not what the formatter produces for an assignment this long.

The fix is purely layout. I will break after the equals sign and let the argument list indent as a continuation, so its arguments fit in two lines. The argument order and the surrounding logic stay the same, including zero-filling outcome.Words when the result is not trOk. No test can observe this. Rerunning the formatter over the file and getting no further edits is the check. Other files may need the same reflow, which I still need to look at.